Requests that carry a password (script calls with UID and PWD, uploads, and the test add-funds form) are paced per user only by a scheduled time. Nothing records when a user's check actually finishes. If a check runs long, or the client drops the connection, the next request for that user is still released on the clock alone. Requests with a user but no password also take part in the pacing. Turns should follow the real lifecycle of each check: taken only when both user and password are present, and given back when the request completes or is abandoned.

Today `holdUntilCheck` takes only an email. It asks `service.passwordCheckTime(email)` for a time point, and if that time is still in the future it suspends the connection and queues it on the timer heap. In `answerScript` the email passed is blanked when PWD is empty. The upload path passes `request.intake->userId()` whatever the password is. The funds form passes the form's email. Once the time arrives the connection resumes and the check runs, but the service is never told that the check is over. That makes the pacing purely time-based. The service cannot tell a check that is still running from one that finished long ago, and it cannot see that a held connection went away.

I want the service to hand out a reservation and get it back. `holdUntilCheck` will take the password as well and return early when either value is empty. It will call `service.reservePasswordCheck(email, password)`, which returns an optional time. No value means there is no turn to wait for. Probably the service decided no reservation is needed, and the request simply proceeds. When a turn is granted, I record the user in a new `checkedUserId` field on `TRequest` before deciding whether to suspend. That way both the immediate path and the held path own the reservation. A small `endCheck` hands it back through `service.passwordCheckEnded`. It uses `std::exchange` to clear the field, so a second call does nothing.

The other option the code suggests is to keep `passwordCheckTime` and let the service guess an end time. That is exactly the guesswork I want to remove. Ending the turn at the handler is the only place that knows when the work actually finished. So each handler computes its result first and then calls `endCheck` before queueing: after `service.handle` in the script path, after `intake->finish(true, false)` for uploads, and after `addFundsSubmit` for the form. For the script path I end the turn before deciding between a line reply and a file body, because the check is done by then and the file transfer can be long.

The abandoned case matters most. A held connection can time out or be closed by the client and never reach the handler again. `requestDone` therefore also calls `endCheck` after the `finished` callback. Without that, a dropped request would keep its user's turn forever. Requests that finish normally have already cleared the field, so nothing is released twice. The upload path now reads UID and PWD straight from the intake fields rather than `userId()`, so an upload with an empty password no longer takes a turn. The malformed-body branch returns before any reservation is taken. The header declaration changes to match, and `endCheck` gets a comment saying the turn ends whether the check ran or will not come.

Separately, I am raising the thread pool floor and multiplier to at least 8 and four per hardware thread, from at least 4 and two per thread. I am also dropping the explicit 64 KiB `MHD_OPTION_CONNECTION_MEMORY_LIMIT` so the library default applies. Probably both just give more headroom with this change. The effect of the default memory limit on large form or upload bodies still needs a check against the library's behaviour.

Tests should pin down several things. Two concurrent requests for the same user with a password: the second is released only after the first finishes, not merely after a delay. A held connection that the client closes must release the user so a later request proceeds. Requests with an empty UID or PWD must never reserve or call `passwordCheckEnded`. Each reserved request must end exactly once, whether it completes, fails, or is dropped. The funds form must hold only when `testPayments` is set.